A GIF image whose LZW minimum code size is outside 2..8 is refused with the bare message "GIF code size", which does not say what value the file held. The refusal should name the offending value. The GIF reader should also refuse it as soon as the frame's header is read, before any of its image data are measured against it.

Right now decode_gif_lzw tests min_code_size against 2..8 at its top and calls picture_invalid("GIF code size"). Only the decoder makes this check, so the GIF reader reaches the data only after skipping the sub-block chain. That chain is probably measured against gif_lzw_most_pixels, which takes the code size, so a bad size gets used before anything refuses it. The reader even carries a comment, "The decoder has checked the code size", which states that assumption.

I'll pull the test out into a function of its own, check_gif_code_size, declare it in the LZW header and have it throw with the value, for example "GIF LZW minimum code size 9". That needs <string> for std::to_string. The decoder calls it, so any caller still gets the guard. The reader calls it just after check_picture_size, before it skips the sub-blocks, and the old comment goes. Tests should pin down that sizes 1 and 9 are refused with the number in the message, and that 2 and 8 still decode.